Streaming conversion spends too much time on system calls and on page faults for freshly allocated buffers. The 32 KiB block is small, and the output buffer can cross the allocator's 128 KiB limit for its own mapping. Make conversion faster without raising memory cost.

Today default_block_size is 32 KiB, and its comment says larger blocks cost more in page faults than they save in system calls. The pipeline reserves output room of three times the smaller of the block size and default_block_size, so 96 KiB for default blocks. That keeps it under the allocator's 128 KiB threshold for a separate mapping. If page faults can be taken in one go, that comment no longer holds. I plan to prefault the input buffer and the reserved output with MADV_POPULATE_WRITE, which is only a hint on Linux and does nothing elsewhere. Then a 64 KiB block makes sense. But three times 64 KiB is 192 KiB, which would cross the threshold, so the reservation can no longer be tied to a multiple of the block size.

I add an output_room constant of 96 KiB and reserve the smaller of three blocks and output_room. Small blocks still get three times their size. Default blocks get one and a half times their size, which is enough for most output. A block whose output is larger grows now and then, and that costs less than unmapping a large mapping. A test should check that output larger than the reserved room (text that expands a lot) still comes out whole, and that non-default block sizes still give the same output.